The main window's class and several of its companion windows still carry cryptic names such as TForm1, TDaftarjelek and TPageNumberView. Anyone reading the code or writing a test has to learn what each one is. We want descriptive names instead: MainWindow for the main window, ReviewWindow for the review lists, and MultiPageView for the multi-page view, with the same treatment for the counter, error, double-ID and join windows. The main-window view tests must keep compiling and keep checking the same behaviour under those names. Nothing a user sees should change, so the object names the tests look up stay as they are.

The main window header is being renamed. TForm1 becomes MainWindow. The forward declarations change as well: TDaftarjelek becomes ReviewWindow, TPageNumberView becomes MultiPageView, TCacah becomes CounterWindow, TboxError becomes FrameErrorWindow, TDouble1 becomes DoubleIdWindow, TSecondaryID becomes SecondaryIdSetting and TAutoJoin becomes JoinByIdWindow. The Tpass member's type becomes UserAccounts. This test file refers to the old types directly, so it will stop compiling unless it follows. Its Program fixture builds a std::unique_ptr<TForm1>, almost every test binds TForm1& w, the review test takes a TDaftarjelek*, and the page-view test builds a TPageNumberView on the stack.

The fix here is type names only. The members keep their names: Daftarjelek, PageNumberView, State(), MessageSink, DataHost() and myExtract_Click. The strings passed to findChild stay as well, such as "katalog1", "TCacah", "TPeb_ujung", "Open1" and "pc1". I will leave those alone. It would be tempting to rename the Daftarjelek member or the "TCacah" object name while I'm here. But the member is reached by name and "TCacah" is looked up by string, in this test and in the other test files, and probably in the window code too. Changing them would widen the job from a rename of types into a change in behaviour. The header keeps the member names, so the tests should too.

One thing to check is the "TCacah" lookup. The class behind it is now CounterWindow, but the test finds it through findChild<QWidget*> by object name. That lookup still works as long as the object name set in the window's source is unchanged, which I need to confirm. Some types the tests use are not renamed in the header lines I have, for example TSensorWindow in the custom-export test and TPeb_ujungWindow. Those stay as they are, and TSensorWindow is still declared. The helper TickOnProcessorPage takes the window by reference, so its parameter changes to MainWindow& as well. The stack-built view in PageViewEntriesAreReadableWhole becomes a MultiPageView. Its constructor should still need no arguments, which I should confirm against the class itself.

Other test files need the same edits in the same way. They are the toolbar fixture, the post-processing end-to-end test, the page-view Window struct and the correction sample fixture. The correction sample also casts an entry window to TMakonum, which becomes NumberEntryOverlay. I should also grep the sources, CMake lists and any moc-related includes for leftover TForm1 references. Q_OBJECT classes get their meta-object code generated from the class name, so a stale reference would show up as a build or link failure, not a silent error.

I prefer a plain rename over a type alias such as using TForm1 = MainWindow. An alias would keep the tests compiling with no edits, but it keeps the old names alive. That defeats the purpose of giving readers names that say what each window is. Doing it all at once keeps the codebase consistent.

No new test is needed. The existing tests are the check: each one should pass unchanged apart from the spelling of the types. That shows the rename altered nothing about the window's layout, menus, review pages or page-view entries. A clean build with no remaining references to the old names is the other half of the check.